With the limited cache model, Locate on a data set cannot find a row whose key value is Null. It also cannot move across rows whose ORDER BY columns hold Nulls. The search compares the column to a parameter that is set to Null, and "=" never matches Null. The part searches that look forward or backward from the current record also skip Null ordering values. Locate should find Null keys, and the nearest-match search should respect where the select places Nulls in its order.

Today LocateByQuery builds one term per key field. A non-text key becomes "(column = ?LOCATE_x)" and a text key becomes an upper-cased comparison. When the key value is nullish, the code still writes the "=" term and then calls SetIsNull(true) on the parameter. A comparison with Null is never true, so a Null key cannot match. For the part searches (Mode 1 and 2), the base text is the fixed SQL of FSelectPartQuery or FSelectPartDescQuery. That SQL was written for a key with no Nulls, so the boundary condition is wrong whenever the current record holds a Null in an ORDER BY field.

My fix is to write "(column is null)" for a nullish key and skip binding that parameter. The guard on I < Keys.size() and HighIndex has to match the binding loop, so that a term is never emitted without its parameter being handled. For the part modes, I take the base text from KeyedWindowSQL for the Current record. That gives the statement text built for the Null pattern of that key, with Nulls placed where the select puts them. I also need to make sure Mode 2 gets its reversed order through ReverseWindowOrder, so the nearest match still comes first. The other option is to keep one static statement and add OR ... IS NULL branches into every term. That makes the expression large and still gets the position of Nulls wrong when NULLS FIRST or NULLS LAST is given.

Tests should cover these cases: locate on a Null in a nullable column such as GRP, with one field and with several; a partial-key locate on a mix of Null and non-Null values; and forward and backward part searches that start from a record whose ORDER BY value is Null.